Python code can only fetch the atomic numbers of a set of atoms and then add up masses itself. That duplicates logic the native core already has. What's wanted is for Python to ask the core directly for the nominal mass of selected atoms, with the mass per element chosen by the caller. Oversized or non-integer values must be rejected clearly, not silently truncated.

Today the core module exposes `atomic_numbers(mol, indices)`, which borrows the RDKit mol, resolves `indices` through `atom_indices`, and returns `core::atomic_numbers`. Python then does the mass sum on its side. I want to replace that binding with `nominal_mass(mol, indices, element_mass)`, which calls `core::nominal_mass` with a C++ callback. The callback calls back into the Python `element_mass` for each atomic number, so the caller still decides which mass table applies. Every returned value goes through `integer_argument` with INT_MIN..INT_MAX bounds before the cast to int, so a float, a non-integer or an out-of-range value raises instead of wrapping. I keep the resolved indices in a named vector, which keeps the vector alive for the call.

Any Python caller of `atomic_numbers` probably needs to move to the new call, so that needs a look. I need `<climits>` for the bounds; the batch file adds it there, so I should check that this file gets it too. Tests should pin down a known fragment's nominal mass under a custom mass function, an empty index set, and a TypeError or ValueError when `element_mass` returns a non-int or a value beyond the int range.